The print file is the only file the file manager writes that does not go through the shared way of replacing a file. It is written to a fixed sibling name, the print file's name with ".part" added, and renamed over the print file at close. Whatever already sits at that name is overwritten and then renamed or removed, and a pipe or device there could hold the session up. The print file should be written and replaced at close the same way as every other file the unit opens, so these cases behave the same for it too.

Today fm1010, when asked for the print file, resolves its name with print_file, sets unit.temporary to that name plus ".part", and calls open_print_unit. That function simply fopens the temporary for writing. fm1400 then has a separate path for such units. On disposition 1 or a write failure it removes the temporary. Otherwise it renames the temporary over the name and removes the temporary if the rename fails. FM__reset_for_tests also removes a leftover temporary. Every other file opened for writing goes through open_for_replacing with a CFI_replacement_s, flagged by unit.replaces. fm1400 handles those units in its own earlier branch, and the reset abandons them with CFI_abandon_replacement.

The cause is that the print file uses its own temporary with a predictable name and no checks on what that name already holds. A user file called "something.part" is truncated and then moved or deleted. Something that is not a regular file at that name is opened blindly. That runs against what the other readers are being moved to, which is refusing pipes and devices. I could harden open_print_unit, for example by choosing a unique name or checking the file type, but that would duplicate what the replacement machinery probably already does. The simpler fix is to drop the temporary field altogether, route the print file through open_for_replacing, and leave one code path to reason about.

With temporary gone, the non-replacing tail of fm1400 collapses. It removes the named file only for disposition 1, and it reports "cannot be written" when the stream failed. That matches what the old code did for units without a temporary. The rename branch goes entirely, and so does the extra removal in the reset. I still need to check that the replaces branch in fm1400 abandons the replacement on disposition 1 and on a write error, as the old print path did by removing its temporary.

Tests should check several cases. Writing and closing the print file leaves its content at the print file's name and no ".part" file behind. A pre-existing "name.part" file survives untouched. Closing with disposition 1 leaves neither a new print file nor a stray temporary. After FM__reset_for_tests with a print unit still open, nothing extra is left in the folder.